The process list read through ps comes back empty whenever ps prints any byte sequence that is not valid UTF-8, such as a process name in another encoding, and its output can also depend on the user's locale. One odd process name should not hide every process. The list should stay complete and parse the same way on every machine.

Right now read() launches /bin/ps with "-Ao pid=,%cpu=,rss=,ucomm=" and passes the whole stdout through decodeUtf8. When that returns nothing, read() gives back an empty map. So a single row holding invalid UTF-8, most likely in ucomm, wipes out the entire table. The process also inherits whatever environment the caller has. That means locale settings can change how ps formats fields like %cpu, and parse() probably does not expect those variants. I am giving ps the same fixed environment as the other tool runs, from toolEnvironment(), which the shared runToolCapture path now uses as well. I am also decoding with decodeLinesLossy instead of strict UTF-8.

I am not moving this call onto runToolLines. It manages its own start and stderr handling, and I prefer to leave that as it is. Tests should check that a malformed name damages only its own row and every other row still parses. They should also check that empty output still produces an empty map, and that a failed start still returns {}.